F or G dwellings under a lease signed or renewed from their territory's freeze date are currently treated as frozen only when the clause is "à la hausse seulement" and an index is missing. Otherwise they are still revised and still need an index. The law bars any revision of such leases whatever the clause, so they should never be revised, need no index, and keep their current rent.

Right now the doc comments on LawfulRevision::frozen and on reviseLease describe the rule narrowly. The freeze only blocks increases. Under an "à la hausse seulement" clause the lease needs no index, and without one it comes back `frozen` with its rent unchanged. That implies a two-way clause under the freeze still looks up the index and can lower the rent, and that a missing index still raises the usual "Indice manquant" error. What we want instead is that an F/G lease under the freeze is not revised at all, whatever the clause. So `frozen` should mean: no index needed, computed false, no error, nothing to record, and the rent stays as it is.

I'm rewording both comments to say that. The behaviour itself has to change in reviseLease's implementation, which is probably in the matching source file. The freeze check there should come before any clause or index lookup, so that a two-way clause can no longer produce a decrease. Tests should cover several cases of an F/G lease past the freeze date. With a two-way clause and an index present, it must stay frozen at the same rent. With the index missing, it must be frozen with no error. A lease signed before the freeze date must still be revised normally.